The fixture cartridge has no battle data. It has no battle records, enemy tables, battle sprites or backgrounds, and no formation pictures. Because of this, the battle readers and the picture dump's battle drawing cannot be tested against a known image. The fixture ROM should carry these tables so the tests can check what the readers return against what was written.

Right now build_fixture writes the party rules, font, world and other parts, and ends with add_truncated_script, which has to be the last call because the image ends inside its last instruction. The battle tables, battle graphics and formations now each have their own fixture module. For example, the battle header gives revision-1 offsets for the battle records, enemy tables T2 and T3, slot records, set-ups and slot lists. Nothing calls these modules yet, so none of them reach the ROM. I will include their headers and call add_battle_fixture, add_battle_graphics_fixture and add_formation_fixture after the world fixture and before the truncated script.

The order matters in one way. The graphics module checks with static_asserts that the world's part-graphics offsets line up with its unit sprite tables, so it probably writes over or next to the world data. That means it should run after add_world_fixture, and I still need to confirm that the two don't overwrite each other. The tests should check that the picture dump draws an animation sprite's six frames at the expected sizes, along with background 1 and two formation pictures, on both R0 and R1. They should also check that a broken effect sprite and a missing background are reported by name.